The knowledge of which frames lead a tag, which ids are keyed by description, and what the numbered-object description prefix is lives as duplicated string literals in several places. This file hard-codes the priority frame list and the "VMK_FTHBL" object key. These copies can drift apart, so the format's shared keys would no longer match how the database orders and files frames. One authoritative definition is wanted.

Right now getPriorityKeys pushes seven literal keys: TIT2, TPE1, TALB, TCON, two TXXX entries described "VMK_TPE1S" and "VMK_TRACK", then TYER. appendSharedKeys adds a GEOB keyed by "VMK_FTHBL". The database keeps its own kPriorityKeys array and kSeriesPrefix "VMK_FTHB", and the tag parser has its own isKeyedByDescription copy while the id tables have the same check as isDescriptionKeyedFrame. I am moving all of that into one frame-kinds header. The format should build its keys by iterating kw5kinds::kPriorityFrames, which carries a frame id and description per entry, and should build the series object as kSeriesPrefix plus "L". The database's old array mixed frame ids and descriptions in one flat list, so the shared table needs both fields for each entry.

The order must be kept: the pushed keys have to come out in exactly the old sequence, each with level 0. The GEOB key must still read "VMK_FTHBL" at level 1. Non-user entries need an empty description. A test should compare the full key vector from appendSharedKeys against the old literal list, so any change to the table shows up.